The log view picks its monospace font with its own check: it prefers "Courier New" and falls back to the system fixed font. Other fixed-width views in the app should choose their font the same way. Make the log view use the app's single shared fixed-pitch font choice, so the fonts stay consistent and the rule is kept in one place.

Right now LogFont asks QFontDatabase whether "Courier New" is among the installed families. If it is, LogFont uses it. If not, it takes the system FixedFont. It then sets the TypeWriter style hint and fixed pitch, and sizes the font to 8 points. Other monospace views probably repeat this same logic, and that is how they drift apart. I'm moving the family-selection step into a shared FixedPitchFont helper in dialogs/FixedFont.h. LogFont keeps only what is specific to the log, which is the 8-point size.

I'm not putting the size into the helper, because other callers probably want their own sizes. The helper must keep the style hint and fixed-pitch settings, so nothing changes on systems that lack Courier New. With the lookup gone, QFontDatabase is no longer needed here, so that include goes. I still need to check the other places that duplicate this logic. A test should confirm that LogFont returns a fixed-pitch font at point size 8.